Several layout files each carry their own private helper that fills in a layer element's value slots for graphics, texts and rectangles. In this shop-art file that means a local `base` plus hand-set values. The copies have drifted: they differ in value-count defaults and in which slots they preset. I want one shared way to build these elements so the slot meanings live in one place, while every layer still writes exactly the same data as it does today.

Here `base` makes an element with 17 zeroed values. `graphic` sets slot 5 to the sprite slot, 6 to the frame, 7 to -1 and 10 to visibility. `text` sets slots 5 and 6 to width and height, 7 to the font, 8 to -1, 9 to the alignment, 10 to 1, and 12 to 2 when wrapped. The HUD, front-end, in-level and screen files repeat the same slot layout with small differences. The front end presets slot 10 to 1 and uses 18 values. The in-level and screen files use 13 values and pass an explicit palette. I'll replace the local helpers with a single shared builder that is constructed with a value count. Each file keeps its thin wrappers, such as `graphic` and `text` here, so callers do not change.

The risk is changing output without noticing. For the shop, the shared text call has to put -1 in slot 8 by default. It also has to keep slot 10 at 1 even when the text is wrapped, which differs from the front end, where wrapped text clears it. Slot 12 must still be 2 when wrapped. Graphics must keep -1 in slot 7. A test should compare the elements built here with the old values slot by slot, covering wrapped and unwrapped text and both hidden and visible graphics. The same comparison is worth running for the other layers.